kaprin-cli says nothing when the settings store finds its lock already held, or when a [Ports] entry is too long for the serial component to accept. In that case that port number simply opens no device. An operator at a station with no display has only the terminal, so both problems should be reported on standard error in the tool's usual form, as the windowed utility does.

Right now main builds QSettingsStore and SystemSerialPorts and gives neither a way to report anything. In SetPortMap the result of the component's set call is discarded. An entry longer than 255 bytes is skipped there, and the operator only finds out because that COM number never opens. A held settings lock is probably just as silent from the terminal. The store and the serial object are shared by both front ends. So rather than give them their own output, each takes a hook with a problem string, and the front end decides how to show it: the window through Warn, the CLI through stderr with the same "kaprin-cli: " prefix its other messages use. SetPortMap only looks for long entries when set does not return RS232_OK and a hook is assigned.

I assign onLockHeld and onMapProblem right after each object is built, before Detect and the map edits, so that a problem found while the map is applied is not lost. Two other changes are needed for the file to build. The port_choice header has moved from core to base, which the other users also follow. kUsage is now a std::string (probably assembled from shared help text), so it is printed with c_str. A test should check that a [Ports] entry over 255 bytes produces one stderr line naming that COM port as skipped. It should also check that a held lock produces a line, and that --help prints the usage text.